When an extracted file already exists at its destination, writing it first tries to link the new file at that name. That attempt fails because the name is taken, and only then does it fall back to linking beside the file and renaming over it. The extractor has already checked that the name is occupied, so the wasted first attempt should be skipped.

Today SExtractOptions carries a single bool, m_bFreshFolder, and StreamEntryTo turns it into either kFreshFolder or kAnyFolder for CAtomicFile. In CAtomicFile::LinkUnnamed the unnamed file is always linked at the final path first, and the code only links a sibling and renames it when that link fails with EEXIST. PrepareChecked, though, has already lstat'ed the target. A bool can't carry that knowledge down. So I'm replacing the bool with a CAtomicFile::EPlace field throughout (the options, SExtractJob, StreamEntryTo) and adding a kOccupied value. I'd rather do that than add a second bool, because the three states don't overlap. PrepareChecked sets kOccupied whenever lstat succeeds. CAtomicFile stores the place, and LinkUnnamed skips the direct link for it.

The edge case is that something at the name may vanish between the lstat and the write. The sibling-and-rename path still covers that, since a rename onto a missing name just creates it. Other paths that use the place, such as the exclusive create for fresh folders, still need a look for how they treat kOccupied. The parameterised atomic-file test should also run the "occupied" way, so that writing and committing still replace any existing file.